The recipe store is getting an audit trail that writes one line per change, and that trail needs the same UTC timestamp as the event log. Today the event log formats its own UTC time privately, so a second writer would copy it and the two could drift apart. Both logs should share one source of real wall-clock time, even while a test holds the clock.

Today the event-log writer has a private UtcNow helper in an anonymous namespace. It reads std::time, converts with gmtime_r and formats as "%Y-%m-%dT%H:%M:%SZ". _QVCPutEventLog puts that string first in each tab-separated record. The new audit trail writes JSON lines with a "time" field and needs exactly this timestamp. Copying the helper would leave two formats that could drift. So I'm moving it into the common time code next to QVCTime as QVCUtcNow and including QVCTime.h here instead of <ctime>.

The easy choice would be to build the string from QVCTime. I don't do that, because QVCTime can probably be frozen by the FreezeClock test hook, and a log line should show when it was really written. So QVCUtcNow keeps calling std::time directly, and I add a comment saying so. The event record is otherwise unchanged: same fields, same Field escaping, same try block. A test should check that a logged timestamp follows real time while the clock is frozen and still matches the ISO-8601 Z format.